On high-DPI monitors the glass, the stray ant and the heart are drawn at their native pixel size, so they appear tiny. The program should show them enlarged by a whole-number factor, chosen automatically from the monitor's DPI or fixed by the user, without blurring the sprites or breaking their see-through edges.

Today KeyedAntCell::Draw copies the cell to (0, 0) with a single SetDIBitsToDevice call at kSide by kSide. The stray ant's window is a layered window that takes one colour as transparent. If the window grows to kAntCell times the scale and the cell is still drawn at native size, only the top-left corner gets painted. So Draw needs a scale argument. The header gives it a default of 1, so existing callers keep compiling and keep today's output. When the scale is 1 or less I keep the exact old call. When it is larger I use StretchDIBits with the destination at kSide times scale.

The stretch mode matters. A smoothing mode such as HALFTONE would blend the key colour into its neighbours at the ant's edge. The blended pixels are no longer exactly the key, so they would show up as a coloured fringe. COLORONCOLOR repeats whole pixels, so every key pixel stays exactly the key. A test should check that at scale 2 or 3 each source pixel becomes a solid scale x scale block, and that key pixels stay equal to the key colour. The paint path has to pass Shared.Scale().Factor() to Draw, and the window sizing has to use the same factor, or the two will disagree.